Tree-walk tests still spell the item list as std::vector<Data>. Item lists are about to stop being plain vectors so they can draw on an arena and relocate their contents cheaply, and these tests will no longer compile against that. They should use the project's own list type, so they keep working whatever that type turns out to be.

Today the walk tests build their inputs as std::vector<Data>. That covers trace's parameter, the Case struct's items, and the top/tail pair in the million-level test, where tail is repointed at each new block's children(). This only works while DataList is an alias for std::vector<Data>. That alias is being replaced. Data is marked relocatable for the storage layer, and the collector is taking an optional Arena, so DataList will probably become a distinct container. Then children() hands back a DataList reference and taking its address into a std::vector<Data>* fails to compile. Passing a DataList to trace would likewise not bind to a const std::vector<Data>&.

I bring DataList in with a using-declaration from kerfa_content::data::structure and swap every spelling in this file. I could have hidden the element type behind auto. But tail has to be declared before the loop, and Case needs a named member type, so naming DataList is clearer. The other test files make the same move. The tests themselves stay as they are. They should still check document order with places, neighbour flags, and that a walk over 1,000,000 nested levels finishes without deep recursion, with push_back and back() on the new type behaving as before.